The type that describes one accepted command-line option (its dashed name, whether it takes a value, its short letter) has a vague name. It should read as a rule the parser checks words against, consistently in the parser, its parameter and each command's option list, with parsing behaviour unchanged.

Today `OptionSpec` holds `name`, `takesValue` and `shortName`. `ParseArguments` takes a span of them called `specs`, and `Command::options` is a vector of them. The parser's `take` lambda names its parameter `spec`, and both `find_if` lookups, one for long names and one for short letters, name their results `spec`. I am renaming the type to `OptionRule` and the parameter and locals to `rule` and `rules`, so the declaration, the definition and the member all match. I am not adding an alias for the old name, because two names for the same struct would keep the confusion alive.

The fields stay the same, so brace-initialised option tables in the commands should only need the type name changed. Anything else that names `OptionSpec` still needs a look. No behaviour changes: the error messages, the rejection of a two-character long name and the `=` handling all stay as they are. The existing parser tests should pass unmodified, and the whole project should compile against the new name.